When a solution's average return and line deviation are printed at full precision in the JSON or CSV output, the figures come from the dialog's display values. Where the tableau's figures round the same way, those are what gets kept, so the last digits do not match what the solver's weights actually produce. The full-precision output should carry the weights' own recomputed figures down to the last digit, while the dialog keeps showing what it shows now.

Today `Printed` builds the `PrintedPortfolio` from `record.averageReturn` and `record.lineDeviation`. `Settle` only overwrites `averageReturn` with the recomputed figure when it differs from the tableau's by more than the agreement tolerance, or when it falls below the minimum return. So the value that gets printed whole is often the tableau's, for example 1.0365853658536583 where the weights give 1.0365853658536586. I won't make `Settle` always take the recomputed value. The dialog probably relies on the tableau's figure where the two agree, so I'm keeping that value and adding a separate pair, `ownAverageReturn` and `ownLineDeviation`, on `SolutionRecord`. `Printed` will read the new pair.

Every path that fills a record has to set the pair, or full-precision output will print zeros. `Settle` sets it from the recomputed figures, `ShowBasicWeights` assigns both fields from `RecomputeFigures`, and the frontier's `AsRecord` copies the point's figures. In this test file, `TwoShareRecord` needs its own figures set to something visibly different from `averageReturn` (2.0000100000000005 against 2.00001), so the JSON and CSV expectations show that the own value is what gets printed. The frontier point's average needs the same update so both CSV forms still share `figures`. A separate example test should recompute from each shown record's solver weights and require an exact match, and the CLI CSV expectation changes to the new last digit.